When a file's sample rate differs from the output rate and the file is converted to the output rate as it is decoded, the reported playback position should stay in the file's own frames. It should track what is actually being mixed and never move backwards once the end is reached.

Today SettleChunk adds pulled.consumed straight onto channel.position, clamps it to lengthFrames, and stores it. That only works while one ring frame is one file frame. Once a channel's ring holds frames converted to the output rate (ConvertTo sets mix.convertedFrom and mix.convertedTo), consumed counts output-rate frames, so the position drifts by the rate ratio. Converting each chunk's consumed count on its own would lose fractions chunk by chunk. I keep a running mix.ringConsumed since mix.positionBase instead, and scale that total by convertedFrom/convertedTo. The errors then do not pile up, and the converter's delay is already taken off, so the result matches the file frame being mixed.

The converter's drained tail can push the scaled count past the length, so I clamp it to lengthFrames. I also only store the position when it grows, so it stays at the length at the end. ResetMix probably needs to set positionBase to the new frame and clear ringConsumed on seek. That, plus the ring sizing, is handled elsewhere. A test should convert, for example, 44100 to 48000 and check that the position equals the file frames after many chunks. It should also check that the position never exceeds the length or drops back near the end, and that it restarts correctly after a seek.